Temporary files left behind by an export are cleaned up only when the process is ended with Ctrl+C or kill (SIGINT or SIGTERM). If the process is ended another way, such as a closed terminal, SIGQUIT, SIGUSR1, SIGALRM or a broken pipe, the temporary files stay on disk next to the output. Every signal that ends the process and can be caught should remove the registered files first. A signal the program was started with set to ignored, as under nohup, should stay ignored.

Right now removeRegisteredFilesOnTermination installs removeAndEnd for SIGINT and SIGTERM only. It blocks both of them in sa_mask and uses SA_RESETHAND, so the handler can re-raise and the default action ends the process. Every other signal whose default is to end the process skips the handler, and the registered temporary files are left behind. I want one constant array of catchable ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ and SIGPOLL. I will use it both to fill the mask and to install the handler. Filling the mask from the same list means the handler can't be interrupted by another of these signals while it is removing files.

One edge case matters. If a signal is already SIG_IGN when the program starts, as with SIGHUP under nohup, installing the handler would make the process die where the user asked it not to. So I query the current disposition first and skip any signal that is ignored. I also need to update the header comment. The export test should gain rows for SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, checking that the old file survives and no temporary file remains.